On arm64 our binaries are meant to run on the oldest glibc there, 2.17, but the C++ runtime's handling of thread_local destructors pulls in a function that only exists from glibc 2.18. So the binary now demands a newer C library than we target and will not load on 2.17 systems. We want arm64 builds to load on glibc 2.17 again. Thread_local objects must still be destroyed correctly when a thread ends and at program exit, and newer systems should keep using glibc's own mechanism.

This file already holds linker wrappers that keep us off newer glibc symbol versions: `__wrap_log`, `__wrap_pow` and `__wrap_statx`, reached through `--wrap`. The new problem is `__cxa_thread_atexit_impl`. The C++ runtime calls it to register thread_local destructors, and it first appeared in glibc 2.18, while arm64's first glibc is 2.17. I want a wrapper for it on `__aarch64__` only, plus a declaration in the header next to the others. The arm64 link also needs `--wrap=__cxa_thread_atexit_impl`, which I still have to add to the build.

Inside the wrapper I look the real function up at runtime with `dlsym(RTLD_DEFAULT, ...)`, once, in a static. Linking to it directly would probably record the 2.18 version requirement again. Where the lookup succeeds, I hand everything over, including the `library` argument, so glibc's handling stays as it is.

Where it fails, I keep a per-thread linked list under a pthread key, pushing each new entry at the head so destructors run newest first. The key's destructor walks the list when an ordinary thread ends. Key destructors do not run for the main thread at exit, so when the key is first created I also register an `atexit` handler that takes the main thread's list, clears the slot and runs it. The key and the handler are set up under `pthread_once`. If allocating an entry fails, the wrapper returns -1. In this path `library` is unused, so nothing stops a library from being unloaded while it still has destructors pending; that is probably acceptable on such old systems. I still need to look at destructors that register new thread_locals while the main thread's list is being run. Any entry pushed after the slot is cleared goes onto a fresh list that nothing will run.

A test should check that the arm64 binary's highest required glibc version is 2.17. It should also check that thread_local destructors run, in reverse order of construction, both when a worker thread ends and at normal exit, with and without glibc's function present.